In the profile editor, the settings tab bar does not show every tab at once: some tabs hide behind scroll arrows, so users can miss them. The restrictions and announcement page also makes the editor demand its full content height, which forces a tall window. All tabs should be visible together, and a page taller than the space available should scroll instead of stretching the dialog.

Right now pcProfileSettings_ is a QTabWidget that uses the default scroll-button behaviour. When the tab labels are wider than the widget, the bar shows arrows and hides tabs. The last tab is a plain QWidget named other. It holds frameProfileConnRestrictions_, the join announcement checkbox and memo, and the away layout. Its minimum size hint goes straight into the editor, so the whole editor has to be as tall as that page. I will turn scroll buttons off with setUsesScrollButtons(false). The bar then asks for its full width and every tab stays visible. Because the bar gets wider, I also shorten the long "Restrictions and announcement" label to "Restrictions" to keep that width reasonable.

For height, I wrap other in a QScrollArea with setWidgetResizable(true) and add the scroll area as the tab page. The page can then shrink and scroll instead of setting the editor's minimum height. Other stays the parent of its children, so nothing that uses the frame or the announcement controls has to change. The per-group tabs built from kCaptions probably need the same wrapping. Whether they already scroll still needs a look. A test should check that the tab widget reports no scroll buttons and that the restrictions page is a scroll area holding the original controls.